The F11 log in the transfer window grows without limit over a long connection. Every logged line is also laid out as text in the widget, even while the log is hidden. Sending and receiving large files wastes memory and time this way. The log should keep only its newest lines, up to a fixed bound, and cost nothing while hidden. F11 should still show every kept line, in order.

Today MemoAdd appends each CP949 line straight into the QPlainTextEdit, visible or not. Memo->clear() only runs when a connection starts. A long session, or a file with thousands of 1,031-byte telegrams, therefore piles up text layout that nobody sees. Making F11 rebuild text the widget never held needs a separate store. So I keep the lines as bytes in a deque capped at kLogLines, dropping the oldest. I append to Memo only while it is shown, and fill it from the deque on F11. Hiding it clears the widget. setMaximumBlockCount with the same bound keeps the shown widget in step with the deque. A new connection clears both stores.

Existing tests read Memo directly after a send. They now have to press F11 first. A test should pin down the bound exactly. Writing one line past kLogLines should leave kLogLines lines, with the oldest gone. Adding one more line while the log is shown should trim the widget the same way. Hiding and showing again should give identical text.